The microphone panel has no working "listen to this device" switch on Core Audio systems. Today the only way to turn listening on is to write the endpoint's listen properties into the registry and restart the Windows audio service. That needs an administrator and interrupts all audio. The switch should take effect the way Windows' own Sound settings do, without a restart where possible. It should show the endpoint's actual listen state when the mic settings are read back. When Windows refuses the change, the control should fall back to what Windows still holds, so the user is never told that listening is on when it is not.

The microphone object reads boost and mute back from the capture endpoint through the audio port on Core Audio systems, and through the mixer otherwise. Listen has no path of its own. The older routine `ListenToDeviceClicked` writes the listen value into the registry for every capture endpoint whose device text holds the vendor and product IDs. It then restarts "audiosrv". Nothing reads listen back, so the panel has no honest state to show. The test view's `ShowMicSwitch` only tells boost from mute; any other tag lands on mute. A listen tag sent to it would therefore look like a mute change.

The cause is that listen is handled only as a registry write plus a service restart, and never as an endpoint property. The endpoint's property store is what Windows' Sound settings change, and a write there is in force at once. My plan is to try the store first and fall back to the registry plus restart only when the store refuses. I rejected simply keeping the registry path: it always costs a restart and always needs rights. I also rejected dropping the registry path, because some systems refuse the store and the registry route still works there. To tell the restart and rights cases apart, `SetListenToDevice` has to return how many endpoints it wrote, and the whole sequence returns an outcome: set, set with restart, restart failed, needs administrator, or failed.

The microphone needs the registry, the service manager and the clock, so its ports grow to carry them. After any attempt it reads listen back from the endpoint and shows that value rather than the requested one. If the read fails, the last known setting stays. On pre-Core-Audio Windows, or when no matching endpoint is found, it changes nothing, re-shows the current setting and reports failure. Either way it drops the held endpoint afterwards, as boost and mute already do. `ReadBackMic` also reads listen for the endpoint path. The panel controller exposes listen in its state, routes the listen flag to the new call, and probably maps restart failure and missing rights to user messages.

Edge cases: the store read failing should not flip the setting. A store write refused for rights must not restart the service when the registry is also denied. A friendly name of a webcam rather than the device means no endpoint at all, so the store must stay untouched. When the store takes the write, the service must not be touched.

In this file the test fixture gains a simulated registry and service manager, passes them with the clock into the ports, and the recording view learns a separate listen switch. That keeps listen from being confused with mute.

The tests should pin down several things. Read-back sets both the setting and the view's listen switch, while mute shows false; a failing read keeps the prior value. A successful switch gives `kSet`, the endpoint is on, and the audio service has no requests. A denied write gives `kNeedsAdministrator`, leaves the endpoint and view at their old state, and releases the endpoint. A mismatched endpoint name gives `kFailed`, with the property unset and the view showing off. The outcome table for the full fallback sequence lives in the listen tests.